In the stock-adjustment grid, editing one cell writes the whole row back to the product: description, stock, cost, price 1 and the three codes. Any value the grid happened to hold for the other columns, such as a rounded cost or a stale code, overwrites what is stored. Editing a cell should store only that cell's value and leave the product's other fields as they are.

Today celdaCambiada(row) rebuilds a FilaAjuste from the grid row's Id and edited columns and calls guardar. That function updates all the edited columns of tblcat_productos in a single statement. So a change to, say, the part code also rewrites Costo1 and Precio1 from whatever the model holds. If the grid displays or rounds those numbers differently from the database, stored decimals can be lost. I want a write scoped to one column. I will add guardarCampo(db, id, campo, valor) with a Campo enum naming the editable columns, and map each enum value to its fixed column name in a static table. The column name is never taken from input. I keep guardar because other callers may still use it; that needs a check. I am not adding per-column functions because seven near-identical updates would repeat the same transaction and binding code.

Stock, cost and price are numeric. For those, a null or empty value becomes 0.0 and anything else goes through toDouble. Text fields are stored with toString. The call stays inside a Transaction and commits as guardar does. On the form side, the itemChanged handler must pass the column, and columns outside the map, such as Id, Modelo and Año, are ignored. A test should edit one cell and check that the other columns, including a four-decimal cost, are unchanged in the table.